The calculator bar only reports one number: the molar mass of the formula typed into the field. Users regularly want a breakdown as well: which elements are in the formula, how many atoms of each, their mass, and what percentage of the total mass each element makes up. Today they have to work that out by hand. I'd like the calculator bar to offer a one-click way to open that breakdown as a table for the current formula. It should only be available when the formula is well formed, so users are never shown a table for a formula the bar reports as an error.

Right now CreateCalculatorBar lays out the formula and result line edits on a small widget using DialogUnits geometry. UpdateMolecularWeight evaluates the formula on each text change. It writes FormulaResultText into the result field, and on error it puts the reason in the tooltips and the status bar. An empty field returns early, so the last result stays. The evaluator gives only a total, so there is nowhere to see the per-element composition. The parsing side exposes a ComposeFormula that returns a FormulaComposition with an Ok() check, and a CompositionDialog can display it. What's missing is the way into it from the main frame.

I'll add a small "%" QToolButton next to the result field, positioned with DialogUnits like its neighbours. It starts disabled. It gets a tooltip and What's This text, plus an object name so a test can find it. Its enabled state follows result.Ok() inside UpdateMolecularWeight, which keeps it in step with what the result field shows. Because the empty-field early return skips that update, the button probably keeps its previous state, matching how the last result stands. The click slot, ShowComposition, recomposes from the current text rather than caching anything. It still guards on Ok(), since the text could change between enabling and clicking. It then shows a parented, modeless dialog, so it doesn't block further editing. The header needs the slot declaration, the member pointer and a forward declaration.

A test should check the button exists and starts disabled. It should check that typing Fe2(SO4)3 enables it, and that clicking it yields a CompositionDialog child whose table has four rows (Fe, S, O, total). It can check a few cells, such as 12 oxygen atoms and a total of 399.879. Finally, a malformed formula like Fe2(SO4 should disable the button again.